When I capture a screen region by dragging up or to the left, the saved picture does not match what I dragged: it comes out a pixel or so off compared with the same box dragged down and to the right. The capture should be the same whichever way the drag goes.

Right now `selection()` builds `QRect(*anchor_, current_)`, calls `normalized()`, then takes one off the width and height. That correction assumes the inclusive-corner size of a forward drag. When the drag runs backwards, `normalized()` has to swap the corners of a rectangle whose size is negative. It probably treats that case differently from a forward one, so the fixed "minus one" gives the wrong origin or size for drags up or left.

I would rather not stack another correction on `normalized()`. Instead I'll compute the box directly. The left and top come from `std::min` of the two x and the two y coordinates. The width and height come from `std::abs` of the differences. The selection is then just the span between press and release in every direction. A zero-length drag gives an empty rectangle, as it does now. `pixelRect()` works from the selection, so it probably follows without change, though I should check it.

A test should drag between the same two points in all four directions and expect identical rectangles, with width |dx| and height |dy|. It should also cover a click with no movement.